The COM-port driver writes requests but does nothing with what comes back, because its receive callback is an empty stub. Replies and time-outs need to be judged and the waiting tasks completed towards the host. Two purge paths also need fixing first. When a single item is purged while its request is still queued, the request loses what is needed to judge its reply later. When all actions are purged while a request is in flight, the port the host lent for it is never given back, so the host keeps it for ever.

At the moment `OnReceiveData` is an empty body, so nothing judges a reply against its request or completes any task. I am moving reply handling into its own source file, where a command's reply is judged once and shared by all its tasks. That file needs `protocol/Reply.h` here too. The stub has to leave this file so the real definition can live there. The waiting tasks also become a dedicated list type instead of a plain vector. `WaitingTasks()` in the header now returns a snapshot copy, and everything in this file that walks `FWaitTask` has to follow.

`PurgeAction` currently runs one index loop over both `FAddTask` and `FWaitTask` and frees every task whose `Item` matches. I keep that loop for the added tasks, which are still a vector. For the waiting list I use `ForEachFromLast`, removing and freeing inside the callback, which the new list presumably supports. There is a real problem with purging a waiting task, though. Its command stays queued on the port, and once the task is gone nothing else knows the controller's address size. Judging the reply means taking the request apart again, and that needs the size. So before freeing the task I fill `Command->AddressSize` from `ptrNodeProperties` through `AddressSizeOf`, but only when a command exists and the size is still zero. That conversion reads a node property and can throw. The existing catch-all then covers it, and the size is left to be learnt later. The catch comment has to say that, not claim that nothing allocates.

`PurgeActions` just calls `ClearLists(true, true)`. That drops the port registry while the host may still hold a port captured for the head request. I could release inside `ClearLists`, but that function is also used to drop lists without side effects and is `noexcept`. Releasing belongs to the purge path. So before clearing, I walk `Ports` and, when `KibComPorts` is present, release each port whose front command is `csActive`, passing `ReceiveInterface()`. Empty queues and heads that are not active are skipped. A throwing release is swallowed so the registry is still dropped.

In `ClearLists` the old `drop(FWaitTask)` helper no longer fits the new list type. I free each task with `ForEachFromLast(FreeQueuedTask)` and then `clear()` the list, which keeps the last-to-first freeing order the vector path had.

Tests should pin down three cases. First, purging an item whose request is still waiting leaves the command queued with a non-zero `AddressSize`, and a later reply or time-out is still judged without touching the freed task. Second, `PurgeActions` during an exchange issues exactly one port release before the registry empties. Third, with no active head, it issues none. The end-to-end exchange tests for reads, retries and not-answering outcomes exercise the moved receive path, so I should also check that `WaitingTasks()` ends up empty after completion.